Adding constraints to the solver gets slow as the system grows. Most constraints bring a subject symbol that appears in no existing row, but each addition still scans every row to substitute it, so building a large system costs roughly quadratic time. Adding constraints should stay cheap without changing the solver's results.

Right now addConstraint builds the row, picks a subject, solves the row for it, and then calls substitute(subject, row), which walks every row in rows_ plus the objective. When the subject is a symbol created while building this constraint, that walk is wasted. Such a symbol is a variable seen for the first time, or the constraint's own slack or error symbol, and it cannot sit in any existing row. Only the objective can hold it, since error symbols for non-required constraints probably get put into objective_ during createRow. Symbol ids come from the increasing counter nextSymbolId_. So I record that counter before createRow, and any subject with a larger id is new, which makes an id comparison enough to tell.

For new subjects I substitute only into objective_. Older subjects still go through the full substitute. I am not tracking which rows contain which symbols, because that would add bookkeeping everywhere for a case the id check already covers. The comparison depends on the exact semantics of nextSymbolId_. I need to confirm whether ids are pre- or post-incremented, so that the first new symbol is not misread as old. Misreading a new symbol as old is harmless, only slower. Misreading an old symbol as new would corrupt the tableau. While I'm here, createRow can reserve space for the term count plus a few extra for slack and error symbols. Tests should check that results are unchanged when many constraints reference fresh variables, mixed with constraints whose subject is an existing variable, including non-required strengths where the objective holds the subject.